The C++ sources use an inconsistent layout. Constructor initializer lists are packed onto one line, long lines overflow the column limit, and empty bodies are written differently from file to file. Bring the sources, including the animation resource file, into one consistent formatting style without changing behaviour, so that diffs and reviews stay readable.

In AnimationResource::make, the call that builds the resource breaks at the first argument. The name and the make_shared of the channel vector then sit at a deep alignment column. The constructor puts name_ and channels_ on a single initializer line. The other sources follow the same drift: one-line constructors, one-line function bodies, and statements past the width limit. The cause is the lack of a single agreed style rather than any logic fault, so the fix is purely about layout.

I am applying one style everywhere and not hand-tidying each file. Each initializer goes on its own line with a leading comma, and empty bodies become {}. Long calls either align continuation arguments with the opening parenthesis or, as here, break right after it with the arguments indented one level. The semantics must not move. Member initialization order stays name_ then channels_, and the clipDuration_ loop over channels is untouched. The check for this work is that the build still compiles and the existing tests pass unchanged. A formatter dry-run reporting no further edits would also confirm it.